The test helper header has a shared string constant called `Warning`. It holds the text that every download failure message box ends with. The name is too generic: it says nothing about downloads, and it can easily collide with or be confused for other warnings as the tests grow. The constant should get a name that says what it is. Every test that builds expected download error or cancel boxes should use that name, and the expected messages should stay exactly the same.

Right now the header defines an inline `QString` named `Warning`, commented as "What every download failure ends with". It holds "\r\nLumentor Controller May Not Function\r\nProperly Until A Download Is Complete." The port-return tests append it to the expected "Download Error: 4" port-gone message and to "Manual Download Cancel.". The transfer tests append it to "Download Error: 24" and to the per-case "Download Error: " plus code. A bare `Warning` in a namespace-level header is vague. It would also clash with any later constant, enum value or helper of the same name, for example a warning of another kind or a message box style. I'm renaming it to `DownloadWarning`, which ties it to the download path it describes. I'm not adding a namespace or a helper function; that would be more churn than the problem needs.

The text does not change, so every expected box keeps its string, icon code (16 or 48) and caption. The resume prompts and "Download Complete" stay as they are. What has to change is every use site: the two port-return error cases, the port-return cancel case, and the transfer tests' download error cases and close-as-cancel case. Other test files may still reference the old name and need a look. The compiler will flag any that remain. No new test is needed, because the existing assertions pin the exact message text. In the same pass I'm also inlining the one-use `ownCopy` lambda in the killed-program test at its single call site.